TRixIPA, the working gray image, keeps its own one-level undo copy. The document also has a history that takes operations back, so the program ends up with two undo systems. They can disagree, and every operation has to copy the plane an extra time. Taking an operation back should belong to the document's history alone. TRixIPA should hold only the current image and its histogram. An operation that fails or is cancelled must still leave both exactly as they were. The tests should stop depending on GetUndoReady, Undo and GetUndoImage.

Today TRixIPA takes an undo copy just before it makes a new plane current. It exposes that copy through GetUndoReady, Undo and GetUndoImage, and restores the histogram along with the image. The header comment describes this as "one undo level". The document's history keeps planes for undo on its own, so the program carries two undo mechanisms over the same picture. I want the facade to keep only the current plane and a histogram that always describes it. Undo stays with the document.

I could keep Undo as a thin forwarder, or leave it in place unused. Both would keep two sources of truth alive, so I am removing the undo state from the class entirely. The header comment changes with it: an operation hands the plane to its family function and only then makes the result current, so a throw leaves the image and histogram unchanged. Every test that touched the undo API has to change. This covers the new-object test, the Inverse undo tests, the threshold and edge histogram tests, labeling, Hough and the catalogue. Callers elsewhere, probably the document history and the windows, still need a look so that nothing reaches for the removed members.

The guarantees that matter should still be tested without undo. A new object is empty. An operation replaces both image and histogram: inverting {10, 20, 30, 40} gives {245, 235, 225, 215}, so level 245 has one pixel and level 10 has none. A refused Labeling or a cancelled Hough transform leaves the image and the histogram counts as they were. In the Hough progress test I now compare GetHistogramCounts where it used to compare the undo copy. Where "no undo was taken" used to stand for "nothing changed", I compare the image with its original pixels instead.